After a Save, the window has to update the recovery copy and the status strip itself. Accept does the same by comparing counters before and after. The save rules both decide what a Save adds and write the two files, and they also track how much of the pending records the files hold. Because of this, a command that forgets to notify leaves the recovery copy or the strip stale, and the save rules can only be tested against real files. The count of records accepted but not yet in the files should live in one place. Every accept, Save attempt and Load should update it, and the recovery copy and strip should follow from it.

Today `Save1Click` runs a lambda that checks the text box can be encoded and takes the new lines from `saveRules_`. It appends those lines, compiles the image, loads the records into `RichEdit2`, and calls `saveRules_.writeFiles`. That call writes the pair and, only on success, moves `writtenUpTo_` forward. On success the window then calls `updateRecovery()` by hand. `Button1Click` snapshots `PendingBlock`'s size and the question and series numbers so it can decide whether to do the same. The strip hears the accept button and the Load action through `commandDone`, and it notices Save on its own. So knowledge of what the files lack is spread across the save rules and three call sites.

I want a single entry state that is told about each event. Save writes the pair directly with `writeFilePair`, so the save rules only decide. The window reports `saved(ok)` and Load reports `loaded()`. The recovery copy and the strip listen to the entry state instead of to buttons. The one subtle point is which Save attempts to report. If the text box holds an unencodable character, the lambda returns before `takeLines`, nothing has changed, and nothing should be reported. Once `takeLines` has run, the text box has new lines whether or not writing succeeds, so I set a `taken` flag at that point. After re-enabling the window, I report `saved(error.isEmpty())`. This also covers a `bad_alloc` thrown after the lines were taken. The direct `updateRecovery()` after success goes away, because the listener now handles it.

The includes change to match. `FilePair.h` supplies the writer and the file names. The entry state's header is added. `GameView.h` is probably no longer needed here, and `StripTexts.h` probably provides the overflow text. The save-rules test should stop using a scratch folder. It should model a blocked write as `saved(false)`, and check against the entry state how much of the pending block counts as written.